Ad requests and impression beacons should reach the server with the same User-Agent that the platform's web view reports. Ad servers target and count by user agent, so requests and beacons must look like they come from the device's browser.

The success-path test in PELOAdRequestTest already checks that the banner's click URL comes through and that beacons "a" and "b" each get one hit. It says nothing about the headers those requests carry. I still need to check what PELOHttpConnector and the beacon path set today. They probably send a generic client string or nothing. The source of truth is platform::WebView::userAgent(), so the test compares against that value at runtime and does not hard-code a string.

The test should pin down three things. First, the agent string is not empty, because two empty values would match and prove nothing. Second, the last entry in server->adRequests() carries that User-Agent. Third, the first request to /pelora/beacon/a carries it too. Checking a beacon matters because beacons may go out through a different code path than the ad request. I place the checks after the beacon wait has finished, so both requests are recorded before they are read.